The C++ sources for the mode, entity and policy records, the JSON reading code and their tests are not formatted consistently. Some short functions are split across several lines while others sit on one line. Continuation indents vary, and some lines run past the project's width limit. I want the whole tree brought into one consistent layout with no change in behaviour, so that future reviews show only real edits and do not get mixed with whitespace noise.

In this file, EntityInfoData::IsValid and the EntityAttrs overload of to_json are one-statement bodies spread over three lines each. The subtype check in FirstBrokenRule breaks its condition after `!any_subtype &&`, which leaves the IsOneOf call on a hanging indent. The other files have the same issues: trivial bodies split across lines, over-long lines, and comment columns padded further out than needed. The likely cause is that nobody has applied one layout across the tree. I intend to fix this by running the project's formatter over every file, not by editing each spot by hand. Hand edits would drift again; the tool output is reproducible. As a result, short bodies fold onto one line when they fit, except the one-line TopMembers specializations, which are expanded, and longer lines wrap at the column limit.

The semantics have to stay exactly the same. The subtype condition keeps the same operands and the same short-circuit on any_subtype, and the RuleBreak message text does not change. One thing to check is the ZELK_MEMBER macro, because the formatter mangles it: it places `#name` at column zero and spaces out the template angle brackets. It probably still expands correctly, but the build has to confirm that. The existing tests, including the exact type_error message rows, should pass unchanged. No new test is needed, because a whitespace-only change is pinned down by the current suite.